The MFC-compatible layer offers no public way to ask which window should own a modal window opened from a given parent. Code that ports from real MFC calls CWnd::GetSafeOwner, and here it does not compile. Meanwhile, the owner search is written out privately in CDialog and again by hand in AfxMessageBox. I want the standard static CWnd::GetSafeOwner to be available and to give the same answer that dialogs use. The header's overview comment should also list the other headers the layer provides and the window-capture test helper.

At present the owner logic lives in CDialog::GetSafeOwner_. It takes the parent's top-level window, falling back to the main window. Then it takes that window's last active popup, so a dialog opened inside another modal dialog is owned by the inner one. It can also report the top-level window. AfxMessageBox does not use it. Instead it climbs WS_CHILD parents from AfxGetMainWnd and calls GetLastActivePopup itself, which is a second copy of the logic that can drift. My plan is to move the body into a file-local helper, keep GetSafeOwner_ as a thin forwarder so existing dialog code is unaffected, and add a public static CWnd::GetSafeOwner(CWnd* pParent = nullptr, HWND* pWndTop = nullptr). This matches the MFC signature and returns FromHandle of the helper's result. A null pParent passes through AfxHwnd, which probably yields a null handle, so it falls back to the main window. After that, AfxMessageBox can call GetSafeOwner(nullptr). It keeps its own check that drops an invisible owner.

Callers must be able to handle a null result when there is no main window. FromHandle on a null HWND probably returns null, but I should check that. A test should open a modal popup from the main window and confirm that GetSafeOwner returns the popup and that pWndTop receives the top-level window. The header comment also gets a paragraph listing afxcmn.h, afxdlgs.h, afxinet.h, afxsock.h, afxole.h, afxmt.h, afxext.h and afxdtctl.h, plus WindowCapture.h with CaptureClient, which the reflection tests now use.